When the GUI cannot write its reports next to the program, for example because it is installed in a read-only location, it needs a sensible fallback folder that belongs to the user. Today there is no agreed per-user place, so reports can end up somewhere odd or nowhere at all. The fallback should be the standard per-user data folder for the platform. On Windows that is the local application-data folder. Elsewhere it follows XDG_DATA_HOME when that is absolute, and otherwise ~/.local/share. In each case the folder is named after the app, "pchdupes-gui". This fallback applies unless a window chooses a different folder.

The main window model needs a fallback report folder that does not depend on where the executable lives. The platform layer already provides helpers such as `IsAbsolutePath`, so the lookup of the per-user folder belongs there rather than in the model. I plan a platform function, `UserDataFolder(app)`, and have `MainWindowModel::FallbackReportFolder()` return its result for "pchdupes-gui". That keeps the model free of environment handling and keeps it testable through the `RecordingView` and `PostQueue` fakes the other tests in this file already use.

On Windows the function builds on the local application-data location and appends a backslash plus the app name. The result must be absolute. On POSIX it follows the XDG rules. XDG_DATA_HOME is used only when it is absolute; a relative value is ignored, as the specification says. A trailing slash such as "/data/" must not produce a doubled separator, so that case should give "/data/pchdupes-gui". Without a usable XDG_DATA_HOME the function falls back to HOME + "/.local/share/" + app. If HOME is also unset it returns an empty string rather than making up a path, so callers have to treat empty as "no fallback". How the callers handle that still needs a look.

The test should pin down several things. First, the model's fallback equals the platform result. On Windows it checks that the folder is absolute and ends with "\pchdupes-gui". On POSIX it checks each branch: an absolute XDG path with a trailing slash, a relative XDG value that is ignored, XDG unset, and HOME unset. Because the test changes process environment variables, it saves and restores XDG_DATA_HOME and HOME through a small RAII guard. That way later tests are unaffected, and variables that were originally absent are unset again rather than set to empty.